The Qt sheet widget source doesn't follow the formatting style the rest of the project is being brought into line with. Some lines run past the agreed column limit, two case labels share one line in the key mapping, and a short `if` is spread over two lines where it fits on one. I want the file to match the project's formatter output exactly, so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The file works; the issue is only how it looks. In `VirtualKey`, `Qt::Key_Return` and `Qt::Key_Enter` share one line before returning `key::kReturn`. `OnScrollAction` and `UpdateCursor` each end in one long call whose argument is a ternary, which is wider than the limit. In `FeedText`, the check on `report.replaced` puts its `view_.Message` call on a second line even though the whole statement fits on one. The same style pass probably touches other files too, breaking long message literals, joining one-line function bodies and putting a file's own header first among its includes. So this file should end up matching what the formatter produces, not some layout I pick by hand.

I will leave the layout to the formatter rather than wrapping lines myself. Hand wrapping would drift from the tool's output and the check would flag it again later. Here that means each case label on its own line, each long ternary broken before `:` and lined up under `?`, and the short `if` joined onto one line. No identifiers, literals or conditions change. The `KTEXT` message in `FeedText` stays the same string and simply moves up onto the `if` line.

Because no tokens change, there is no edge case in behaviour. The one thing worth checking is that the split case labels still fall through, so Return and Enter both map to `key::kReturn`. A test should pin that mapping, and the scroll and cursor paths should still pick the horizontal or vertical position and the split or arrow cursor as before. Beyond that, the build should succeed and running the formatter over the file should leave it unchanged.